When a statement batch report is exported to a workbook with `--report … --xlsx`, asking for `--groups` should put the size groups into the workbook, under the totals, the way the printed report already lists them. Without `--groups` the workbook should stay as it is now. Anyone who reads the day's statement in a spreadsheet needs the small/medium/large breakdown there too. Right now the workbook may be missing it, and no test checks either case.

The existing batch test shows the text output. It prints each file, then the totals, then the three groups with their counts and volumes: "Мелкие (до 13 см)", "Средние (14–24 см)" and "Крупные (от 26 см)". The xlsx path probably does not honour `--groups` yet, or honours it with nothing to prove it. I want the workbook to carry the same groups block below the totals, and only when `--groups` is passed. One alternative is to always write the groups to the workbook. That would quietly change the export for users who never asked for the groups, so I gate it on the same option the text report uses. The export code that builds the totals rows needs to take the option through, and I still need to check where that happens.

The test runs the program twice against one tally, with 24 cm × 5 and 30 cm × 2, once without `--groups` and once with it, and overwrites the same book each time. I read the workbook as a zip archive. `xl/sharedStrings.xml` must contain the three group labels exactly when groups were requested. `xl/worksheets/sheet1.xml` must hold the 1.04 m³ volume once for the 30 cm step, and a second time as the large group's volume. Numbers are stored with a dot, so I count `<v>1.04</v>`. Reading the archive needs unzip helpers that the test can share, so I put them in a common support header. If no unzip tool is available, the test skips instead of failing.